Several test files each carry their own copy of the same in-memory stream capture helper, and some also duplicate the regex matcher and the allocation-counting operator new. The test support library should provide the stream capture once, so all tests share one tested implementation.

This test file defines its own MemoryStream in an anonymous namespace, wrapping open_memstream with a destructor that closes the stream and frees the buffer, and a text() method that flushes and copies the buffer out. The same class appears verbatim in the XML test, and CaptureStream in the support library repeats the open_memstream logic by hand. The copies can drift apart, and the local ones check whether open_memstream failed only in the destructor.

I move MemoryStream into testsupport. The constructor throws when open_memstream fails, so the destructor can fclose unconditionally. I delete copying to prevent a double close and double free, and I rebuild CaptureStream on top of it. Here the local class goes, replaced by a using-declaration next to the existing MatchesRegex import. The XML test loses its private Matches in favour of MatchesRegex, and the duplicated operator new counters move into a shared header. The existing timestamp-pattern tests should keep passing unchanged, which shows that capture and flush behave as before.